The order window can get stuck resizing itself. When its minimum height, or the height kept from the last session, is not a whole number of pixels, the window comes out slightly lower than the rule allows. The resize check then fires again and snaps it back, over and over. The window should settle at a height that meets the minimum, so it stops fighting the user and the layout.

Right now formResize checks whether heightTwips() is below designHeight() while the window is Normal, and if so moves it to designHeight() exactly. formLoad does the same with the kept session height or lastHeight_. Those twip values are probably not multiples of kTwipsPerPixel. The window system can only take whole pixels, so the stored height gets rounded, likely down, and heightTwips() reads back a little under designHeight(). The check fails again, the window is moved again, and the cycle never ends. I want a helper that rounds twips up to the next whole-pixel multiple, using integer ceiling division times kTwipsPerPixel. I'd wrap both height arguments in it. Rounding down or to nearest would still leave a gap below the threshold. Rounding up always lands at or above it. Values already aligned are left as they are.

Edge cases: a zero height stays zero. The cap at kMaxHeight or the workArea height might now be exceeded by less than one pixel, which seems acceptable. A test should check that after formResize with a non-aligned designHeight, heightTwips() is not less than designHeight(), and that a second resize does not move the window again.